Storing a fact through the facts layer takes a long positional argument list: point numbers, positions, lines, a value, a reason, and then several out-parameters for the record number, the stored kind and length records that every caller has to declare and throw away. Tests and rule helpers repeat this boilerplate, mostly passing zeros and empty braces, and the record number only comes back through an out-parameter. The wanted outcome is a compact way to store a fact: its operands given together, unused ones left to defaults, and the outcome and record number returned as one value.

Today every add_* entry point in facts, such as add_segment_length, add_equal_segments, add_segment_ratio, add_midpoint, add_angle_value, add_parallel_lines, add_perpendicular_lines and add_equation, takes its operands positionally. It takes a reason, then mutable references such as fact_number, kind and a length_records object, and last a budget. The return is an int result, while the stored record number is written into the reference. In this test file each call needs a local reason_rec, an int number, often an int kind and a length_records that nothing reads. Many calls pass zeros for positions and lines and empty braces for position and line arrays.

The cause is structural. The signatures mix operands, inputs and outputs. Every caller pays for outputs it rarely wants and has to spell out defaults it does not care about. It also leads to odd idioms. given_and_run_ab_equals_ac sets number = 1 and calls add_equal_segments a second time with budget 1 so that the consequences of the already stored record run. That is a disguised "expand record 1", not a second store.

My plan is to give each fact an operands aggregate, like equation_operands or regular_polygon_operands, where positions and lines default to zero. Callers then write {a, b, "6"} or {p, q, r, s, v}. Each add_* returns a store_result that carries result and record. I keep the reason as a const reference, so {} works for a default reason and a temporary from with_rule can be passed directly. I also want an explicit way to run a stored record's consequences, so the test calls equal_segments_store().expand(record, reason, budget) instead of re-adding. I prefer a returned struct over keeping the out-parameters with defaults. Defaulted references cannot bind to temporaries cleanly, and the struct lets a test assert stored.record and stored.result separately. The stored kind and length_records seem to have no readers among these callers, so probably they can become internal or move into the result later. That still needs a look at the production callers.

There are edge cases to preserve. A repeated store has to keep its meaning: the second add_equal_segments with different points still yields record 2. Expanding record 2 afterward must still produce the regular polygon. The segment ratio needs its value placed after the four points, followed by positions and lines, and the operand order has to match for callers that pass them, as in the goal-check ratio case. The GoalCheckTest helpers that passed a literal budget 0 now pass budget_store_only, and I should confirm those mean the same thing. The store description fields also change shape, from rules_only and rerun to consequences and known.rerun, because the store_rec is being reorganized at the same time.

Beyond this file, the goal-check tests, the triangle judgement tests, the polygon_steps helpers and add_regular_polygon all need converting. Every production caller in the prover also has to move to the new signatures in one go, since the old overloads go away.

The tests here should pin down the same facts as before, stated through the new return. A first store returns result 1 and record 1. A second distinct equal-segments store gets record 2. Expanding that record yields one regular polygon whose premises are the two stored facts. A length given on two sides with a common end gives one angle relation. A new length becomes the side length of every triangle on its segment. Equal segments on one line add no angle relation. Angle values return records 1 and 2 in order, and the composed angle reads "70". A right angle at M sets right_vertex to 2.